The trap queue budget undercounts the memory a queued trap really takes. The packet, its PDU and target cost far more than a binding, yet both are charged one flat per-object figure. The charge should track the real heap footprint, so that a flood of traps actually stays within the intended limit.

Today queue_cost charges a trap its datagram bytes plus kVrsTrapQueuedObjectBytes (256) for each "object". The object count is one for the packet plus the count of the var-bind list, or zero bindings when there is no list. That single figure is too small for both kinds of object. The packet drags along its PDU and target, so it weighs a lot more than one binding. The budget therefore lets more traps in than it is meant to hold. I am splitting the flat figure into two constants: kVrsTrapQueuedPacketBytes (768), charged once per trap, and kVrsTrapQueuedBindingBytes (320), charged per binding. Both sit a little above what bench_trap_queue measures on the heap. A null list still counts as zero bindings, so such a trap pays the datagram plus the packet charge.

The old constant goes away. The header comment describing the budget has to say what each charge covers. The flood test computes its per-trap cost from the old constant, so it needs the new formula: size plus one packet charge plus one binding charge for its one-binding trap. That keeps the test checking that the queue stays within budget.